On SQLite, an analysis filling a result table waits for the database's single write lock the whole time it writes rows. Analyses running at once, or another connection writing, therefore hold each other up. Filling should go on meanwhile, and only putting the finished table in place should wait for the lock.

Today the SQLite dialect treats a private write like any other: beginPrivateWrite() just returns beginWrite(), which is BEGIN IMMEDIATE. Every fill takes the file's write lock from its first row. SQLite has one writer per file, so a result table of many rows keeps every other writer waiting. A server does not have this problem, because writers of different tables do not wait for each other there. So I keep its fill-and-rename scheme and change only the SQLite dialect. I have it report fillsTemporaryTables() as true. For a transaction that touches only the connection's temporary tables, it begins with a plain deferred BEGIN. A deferred transaction takes no lock on the database file until it writes there, and temporary tables are not part of that file.

The Dialect base class, Store::begin, the Transaction tables enum and the result-table code have to follow. Store::begin should skip takeWriteTurn for connection writes, and the result table should copy into the file under a normal write. A test should hold a write lock on another connection. It should then check that the fill finishes while the lock is held, that placing the table waits until the lock is released, and that the placed table has every row in order.